Comparing the two FAT copies gives wrong answers when the volume's sector size differs from the disk's. Take a FAT volume with 4096-byte sectors on a disk read in 512-byte sectors. The comparison treats FAT lengths and offsets as disk sectors, so it looks at the wrong bytes and cannot find the second copy. The FAT check should work in the volume's own sectors (512 to 4096 bytes) and reject sizes a FAT volume cannot have.

Today comp_FAT takes its sector size from disk->sector_size. It reads both copies with partition_read_sectors, which counts in disk sectors. fat_start and fat_length come from the boot sector, though, so they are in the volume's sectors. When the volume uses 4096-byte sectors and the disk uses 512, the second copy is looked for at a fraction of its real offset. I'll have comp_FAT take the sector size as a parameter and check it with image_disk_sector_size_ok. The reads then go through partition_read_at with byte counts and byte offsets I compute myself. I could instead scale fat_start and fat_length into disk sectors at each caller, but that fails when the volume sector is smaller than the disk's or does not divide evenly. Byte addressing avoids that case entirely.

Multiplying sector numbers by up to 4096 can overflow. The existing check only catches fat_start + fat_length wrapping. I'll also cap that sum at 2^52 sectors, though that does not keep every byte offset under 2^64: 2^52 sectors of 4096 bytes already come to 2^64 bytes. The header comment should now say the sectors are the volume's. Callers have to pass the volume's sector size; the FAT32 boot-sector code probably needs to work that size out somewhere, and that still needs a look. The tests should run the equal, differ-at-999, differ-beyond-1000 and unreadable-second-copy cases at both 512 and 4096 bytes. They should also confirm that 256 and 8192 are rejected while 512 is accepted.